The configuration window needs three fixes.

First, the note that a slot's saved edits differ from what is on the keyboard is unreliable. It can clear after the wrong write, such as an earlier job finishing while a write is still queued, or while another slot is open. It can also stay stuck when the service goes away during a write. People then cannot tell whether they still need to write.

Second, users should be able to copy the same bug report that `orvctl report` prints, straight from a main menu in the window.

Third, the keys on the picture should show their short legends, with the full assignment as a tooltip.

Today the window tracks "edits not yet on the keyboard" with a per-slot bool array, m_differs, and a single m_writing flag. Write() sets m_writing whenever the upload request succeeds, whether it ran at once or was queued. OnChange then clears m_differs[m_slot] on the first Activity change to "idle" while m_writing is set. That is too coarse in several ways. A queued write waits behind the keyboard's current work, so the idle that ends that work clears the flag before our write has even started. m_slot is read at the moment idle arrives, not when the write was asked for. So if the slot changed in between, the wrong slot gets cleared, and the slot that was actually written stays marked. An edit saved during the upload is wiped out by the idle that follows. If the service dies mid-write, m_writing never resets, and a later unrelated idle clears the flag. The Slot branch also returns before the idle check, so an idle that arrives bundled with a slot change is missed.

I want this logic out of the window and into a small object, m_match, that I can test without GTK. The window only reports events to it. Edited(slot) is called from both Done and StepHistory where m_differs was set before. WriteAsked(slot, queued) records which slot the request was for and whether it was queued. ServiceGone() is called when OnService sees the service drop. ServiceState(slot, busy) is called at the top of every OnChange, before the early return for a slot switch, with busy meaning activity is "uploading" or "plugging". ShowState asks Differs(m_slot). The rule I intend: a write clears only the slot it was asked for. A queued write must first see the keyboard busy and then idle again. An edit after the write was asked keeps the slot marked. Losing the service drops any pending write without clearing. I keep state-driven clearing rather than clearing on the reply, because the reply only says the request was accepted.

The tests for that object should pin down each of these cases: a queued write plus the old job's idle leaves the slot marked; a write on slot A followed by switching to B clears A and not B; an edit during a write survives; service loss leaves the mark in place. Also "plugging" should count as busy, so a plug-in round is not mistaken for the end of our write.

For the bug report I add a "copy-report" window action. It calls programs::GatherBugReport with the service state when m_client.ServiceUp(), or null otherwise, tagged "config" and ORV_VERSION. The action puts BugReportText on the clipboard and shows a toast. This matches what orvctl's PrintReport gathers, so both paths produce the same text apart from the program tag, "config" here and "orvctl" there. The action sits behind a MenuButton with open-menu-symbolic and an accessible name. I pack it before the Write button, so it ends up at the far end of the header.

Key names move from g_KeyNames, UTF-16 converted through ToUtf8, to g_KeyLayout, which now lives under config/ and carries a name and a legend. The keyboard picture already switches to it. Describe and the selection text use the name. Note uses the legend when it is non-empty and falls back to the name, with a space after the arrow.

ShowKeys now passes a tooltip to SetNote: the full Describe text when there is a note, empty otherwise. That needs the picture's SetNote to take a third argument, which still needs checking on that side. I should also make sure no other place in this window still includes key_names.h.